When the user manual PDF is not installed, choosing the help menu still tries to open it. The user then gets the misleading "install acrobat reader" error. Help should instead report that the manual itself is missing, naming the expected file, and should not launch any reader.

Today ApriGuida turns the backslashes in its argument into forward slashes and hands the path straight to openLocalFile. When that fails, it shows "Non è stato possibile avviare acrobat reader…". A missing file therefore reaches the desktop, and the box that comes back blames the reader, which sends users to reinstall software that is not the problem. I want to check for the file first with QFileInfo::isFile. If it is absent, a Critical box titled "Guida in linea" should name the missing path in native separators, and the function should return false without calling the desktop. Checking before opening is better than trying to decode the desktop's failure, because the open call gives no reason for failing.

The test should set the desktop fake to succeed, so that only the new check can make the call fail. It should ask for a nonexistent path and assert a single box with the exact title, text and icon. It should also assert that the count of opened files stays at the two earlier tries. The text comparison probably relies on path() already producing the native form. Callers now pass the path from Ui::programFile, so that helper probably deserves a look as well.